When someone holds a key down on a car, the autopilot can still take that car once its wait runs out. Only fresh presses seem to count as someone being there, and keyboard auto-repeat papers over this while also filling recordings with repeated presses. A key held steadily should keep its car, and holding Up should be recorded as a single command. Recordings made under the old rules must still play back exactly as they ran. If an old recording is played and kept again, the new file must keep the old rules.

Right now the autopilot takes over a car after a wait unless its person keeps showing up, and that seems to mean pressing keys. A real keyboard repeats a held key, so a steady hold probably arrives as a stream of key-downs. Live, that stream keeps the car. In a recording it probably leaves one down command per repeat. A script that holds W with a single "down" does not keep the car, so the autopilot takes car 1 even though the key is still held. The recording also stores noise: the repeats change nothing except this timer.

What I want is that repeats add no command, and that a held key counts as presence for as long as it is down. That changes what a recording produces. An old recording with one down and a long hold gave its car to the autopilot. Under the new rule it would not, and playback would drift from the run it captured. So the rule has to follow the recording. I raise the recording format to 2 and have the reader store the number it finds in the header. A small query, true when not playing a recording or when the played format is at least 2, tells the autopilot whether held keys stay.

I considered two other ways. I could refuse format-1 files, but that throws away every existing recording. I could rewrite old files on read, but the outcome depends on the rule itself, not on anything in the file that could be converted. Keeping the old rule behind the format number is the only way old runs play as made.

There is one edge case. A format-1 recording that is played and then kept again must be written as format 1, or the saved copy would play differently. So the header that describes a run carries the played recording's format when one is playing, and the current format otherwise. The writer prints that value instead of the constant. The reader's error for a too-new format now names 3 against 2.

The tests should pin down three things. First, in the recorded run Up is held through keyboard repeat across frames 40 to 299, and the pad trigger is pressed once. The file should hold exactly two car-0 Faster downs. Second, a script holding W for 400 frames from frame 10, played with the autopilot, leaves car 1 with its person under the current format, and car 1 goes to the autopilot under format 1. Car 2, which nobody touches, goes to the autopilot either way. Third, describing that run reports the format it was played with.